When the lobby opens a web page on the desktop, xdg-open can start and then fail because it finds no browser. Today nothing happens and the player sees no sign of it. The player should learn that the page did not open and be given the address so they can copy it.

Today UrlOpener::openURL answers true once xdg-open has been started. The detached thread only waits on the child, so an xdg-open that exits non-zero because it finds no browser goes unnoticed. The caller has already returned thinking the page opened. The failure arrives later and on another thread, so a return value cannot carry it. I will give openURL an optional notOpened callback. The waiting thread checks that waitpid returned the child's pid, and if the child did not exit with status zero, it logs the failure and posts the callback to RunLoop::main(). That way UI code runs on the main thread.

The default opener and checker are stored in State, and they have no way to take the callback. So I will leave them empty to mean "the desktop's own", and openURL will call desktopOpen directly. The header comment needs to describe that. openUrl in the lobby should pass a callback that offers the address to copy. A test should put a failing xdg-open on PATH, clear the opener, and check that the callback runs on the main loop.